When a document is finished, or a job is resumed or restarted, and its port is free, the job first shows as queued and only turns printing after a second change to the spooler state. Anyone watching the queue sees a step that means nothing, and the job's state can move between the two changes. A job that can start printing at once should do so in the same change that releases it. Separately, starting a document should still work, instead of failing, when the spool folders have been removed while the spooler is in use.

Today EndDocPrinter and the resume and restart controls in SetJobW test Deliverable on the job. If it passes, they only write this process into job->deliverer. After the store lock is dropped, DeliverJob(id) runs its own Update. It finds the job again, decides whether it is still free to send, rewrites status 0, deliverer and error 0 unless the caller's claim already matches, and copies the state. Only after that does it wait for the port. Even when the port is idle, the job sits queued across at least two store changes. A pause or a take that lands in between has to be untangled by the "give up a claim of this process's" branch.

I want the claim done once, in the change that makes the job deliverable, and done fully. A new ClaimJob, called inside the caller's Update, checks Deliverable. It sets status 0, error 0 and ThisProcess() as the deliverer, and then tries the printer's PortLock without waiting. If TryAcquire succeeds, the job is marked JOB_STATUS_PRINTING in that same write and the lock travels with the claim. The claim also keeps a copy of the state as written, so DeliverJob reads the document, printer and route from that copy and drops its own re-check and re-claim. It only builds a PortLock and calls AwaitPort when the claim came without one. Both callers change from a bool to a std::optional<ClaimedJob> and pass it on. I prefer this to keeping DeliverJob's second Update and merely trying the port there, because that still leaves the queued step and the race window that this work is meant to remove.

The port lock is now taken while the store lock is held. Since it is a try and never a wait, that should not deadlock, but I need to confirm how PortLock behaves when this process already holds it. If the Update lambda can run more than once, the emplace and the port attempt repeat. The lock from an earlier attempt is released when the optional is replaced, which is probably right, but I still need to check it. If the write of the claim throws, the optional goes out of scope and releases the port. A paused or deleted job with no free port still has to be left as the control made it while it waits. That now depends entirely on AwaitPort's handling, so I want to read that path again.

Other pieces follow from this. State needs const FindPrinter and FindJob so DeliverJob can work from a const snapshot, and the store's finders become generic over const lists to serve both. ThisProcess is now called on every claim, and it re-reads the process stat file each time. I keep its value per thread and refresh it when the pid differs, so a forked child still gets its own. For the spool folders, StartDocPrinterW retries files::Create after RemakeSpoolFolders(SpoolDir()) when creation fails with ENOENT. The store's Lock constructor retries the same way when opening ".lock".

Tests should pin down several things. Ending a document on an idle port leaves the job printing, never observed queued. With a busy port the job is queued and then prints once the port is released. When two processes resume the same job at once, exactly one claims and delivers it. Pausing a claimed job that is still waiting for its port leaves it paused and not failed. Removing the spool folders and then starting a document succeeds.